Moving a block of cells on screen, as in a scroll or a line insert or delete, always repaints every moved cell through the console. On a console that can shift a region of its own buffer this is slow and needless. The terminal should let such a console do the move itself and still keep its screen model correct.

Today moveCells clips the range, copies the source cells from the screen into scratchCells, and then calls paintCells at the destination. The copy goes aside first so that overlapping moves work in either direction. Every move therefore costs a full write of the block, even when the Windows console could scroll the region in one call. I want to ask the adapter first, through a moveBlock(from, to, count) hook. It returns nonzero when the console has done the move. The base Adapter returns 0, so any other adapter keeps the repaint. When the adapter reports success, nothing is repainted, but s->cells still has to mirror the screen. A memmove from from+lo to to+lo handles the overlap the way the screen does.

Every Adapter subclass needs the hook considered. AdapNT handles whole rows, or a piece of a single row, and turns down other shapes. The NullAdapter returns 1. The recording adapter can switch moves on or off and memmoves its grid. A test should check that the screen cells and the adapter grid agree after overlapping moves in both directions, with moves both enabled and disabled. It should also check that a declined move falls back to a repaint.